The test helper `runToEnd` is written twice, with one branch for void and one for non-void results, and it spells out the draining step in each. When `op` throws, what happens to the queued follow-up work is not stated. I want a single path with clear behaviour: drain afterwards only on success, and rethrow exceptions unchanged.

At present `runToEnd` uses `if constexpr (std::is_void_v<T>)` to split into two paths. Each path calls `runOnMain` and then `MainQueue::shared().runPending()`, and the non-void path stores the result in between. When `runOnMain` throws, the exception escapes before `runPending` runs, so nothing gets drained. That is the behaviour I want to keep. The problem is only that it is implicit and duplicated.

I'll use a local struct whose destructor does the drain, and then write `return runOnMain(...)` once. This form accepts void because returning a void expression is legal. It also removes the need for `<type_traits>`, and `<exception>` is needed in its place. The destructor checks `std::uncaught_exceptions()` and skips the drain while an exception is unwinding, so the exception from `op` reaches the caller untouched. The destructor has to be `noexcept(false)` so that an exception thrown during the drain can still propagate. `recordReturn` in the provider fixture has the same void/non-void split and gets the same treatment. A test should check both things: a throwing `op` leaves queued work undrained, and a successful one drains it.